The stack-trace tests do not cover a lambda that is invoked through std::function. Such a call should produce a frame for the lambda itself and a frame for its caller, with correct names and line numbers, in both the unoptimised build and the -O2 build.

The RegistrationChain suite runs each scenario at build levels 0 and 2. It registers through a helper from chain_o0 or chain_o2 and checks the symbolised frames against trail_.call_lines. Nested inlined calls are covered, but a lambda called through std::function is not. That case is awkward: std::function's invoker frames sit between the lambda and its caller. How many of them appear, and whether they are inlined into each other, depends on the optimisation level and the standard library. So I can't fix the caller at frames[1]. I need a register_through_function helper in both chain objects, which probably also have to record the call lines.

The test pins frames[0] to "operator()" at call_lines[0], with at least two frames present. It then scans forward with names() until it finds "function_caller". It asserts that the frame exists and expects it at call_lines[1]. The invoker frames in between are skipped without any check on their count or names. SCOPED_TRACE on the trace text makes a failure easy to read.